PNG output is not covered by the crash-consistency test for writers that stream straight to disk, which today exercises only TIFF and BMP. PNG saving should write its data to disk as it is deflated, rather than only after the whole file is ready, and it must keep the same promises as those formats. If whirlpane is killed partway through a conversion to PNG, the user's source must be untouched. No half-written PNG may appear under a visible name, and any PNG that does appear must load whole.

The crash test saves a 2400 by 1600 noise picture as "photo.png" with compression=1 and copies it into one folder per format and delay. It then runs whirlpane to convert it to TIFF or BMP. A negative delay kills the process once the hidden file holds some bytes; the other delays kill it after that many milliseconds. Afterwards the test checks that the source bytes are unchanged. Any name in the folder other than the source or a ".whirlpane-" hidden file must be "photo.<format>" and must load at width 2400. Adding "png" to the format loop is the obvious step.

With a PNG source, though, converting to PNG targets the same name as the input. The listing check skips "photo.png" as the source, so a torn output under that name would go unnoticed. Comparing the source bytes would then be testing whether the conversion overwrote the input, not whether the write was atomic. I could special-case the PNG iteration with a different source, but it is simpler to change the one source for every format. A JPEG at Q=95 still gives noise that is slow enough to encode into each target for the kills to land mid-write. Every reference to the source name, in the copy, the convert arguments, the byte comparison and the listing skip, has to move to "photo.jpg" together.

The test should pin down three things for PNG at every delay: the JPEG source stays byte-identical, only hidden ".whirlpane-" files or a loadable "photo.png" remain, and the growing-hidden-file observation still counts. A related disk-full check matters too. A PNG deflated mid-stream onto a full disk must report a failure and leave only "photo.jpg" behind. That check sits in the saving-failures tests and changes alongside this one.